A bench run writes one profile into many terminals at once, one thread per port. Today nothing stops the same serial port from being listed twice, or from being listed under two paths that lead to one device, such as a /dev/serial/by-id link and its target. Two threads on one device would each read the other's replies. The run should refuse such a port list up front, before the profile is checked or any terminal is touched, and the message should name the ports involved.

The TBenchRun constructor parses the profile once to check it and checks the rows of values before any terminal is touched, but it never compares the ports with one another. Each port gets its own driver, facade and thread. So a duplicate entry, or a by-id link next to the device it points to, puts two threads on one device, and each would read the other's replies. I want a free function that raises Exception for this, called first in the constructor, and I want the constructor's comment to say so. A plain string comparison would miss the link case. So I resolve each path with realpath and keep a map from the resolved device to the port that named it first. A path that doesn't exist can't be resolved, so it is compared as written. That keeps the check from failing on a port that simply isn't plugged in yet.

There are two messages. kPortTwiceMessage covers the same text written twice. kSameDeviceMessage covers two different names for one device and gives both names and the device. The header comment states these rules. Tests should cover a literal duplicate, a symlink to another listed path (both messages), distinct ports passing, and nonexistent paths compared textually.